The overlay logs where the activity meter sits so scripts can point at it. That position goes stale when the follower count arrives or changes width, because the meter's column moves while the label keeps its place inside it. The logged position should follow every move.

Right now QMainForm installs itself as an event filter on m_activityLabel. In eventFilter it logs the label's centre, mapped into the form, only when the label itself gets a Move event. The label probably sits inside a column widget beside the counts, likely roomCountsWidget given the layout test. When the follower count arrives and its width changes, the column is what moves. The label's own position relative to its parent stays the same, so no Move reaches the label and the logged coordinates are stale.

I'll also install the filter on m_activityLabel->parentWidget() when there is one. The Move branch then fires for either object and always recomputes via mapTo(this, ...). That fixes the case I'm seeing. Watching every ancestor would be broader than I need.

The condition has to guard against a null m_activityLabel before it dereferences it. A test should check that a new "overlay activity label at" line, with the new coordinates, appears when the follower count changes the column's width. The existing layout case also needs roomCountsWidget in its widget list.